The report tables print every number exactly as its grid holds it. Section areas, volumes, lengths, forces and moments therefore come out with whatever decimals the calculation left, and columns that should look alike do not. Each report column should show its values at a precision that fits what it measures, while frame, waterline and spacing labels stay as they are. The ship type line and the water density line should follow the chosen ship type rather than the stored density value. Finally, grids that no dedicated table covers need a plain way onto a report page.

Today the report builders fill a ReportTable with header, rows, note and sometimes labelColumns, and the cells are taken straight from the TextGrid text. Nothing tells the renderer what a column holds, so a volume, a length and a force all print with whatever digits the grid stored. The table carries a precision vector now, each entry a DisplayPrecision. In every builder I want to fill that vector in step with the header. Magnitude fits areas, volumes and inertias. Length fits drafts, abscissae and radii. forceOrMass fits the trim columns. Label columns stay asStored.

Several tables are a block of label columns followed by value columns of one kind: the Bonjean area and moment grids, and the trim calculation table. For those I'll add a small local helper that sets the whole row to one precision and then resets the first labelColumns entries to asStored. That keeps the label rule in one place. The hydrostatics, approximations and design waterline tables have mixed columns, so there I write the vector out literally next to the header so the two can be compared by eye. For curves of form I push the precision inside the existing loop over formQuantities using displayPrecisionOf(info.quantity). That way a new quantity picks up its precision with no second list to keep in sync. In the trim table I replace the literal header list with trimTableCaptions after "Шп" and "Шпация". The helper then marks everything as force, and I correct columns 2 and 3 (ω and ωi + ωi+1) to magnitude. That index is fragile if the captions move, so a comment names the two columns.

iterationLines is a list of CaptionedValue. A local lambda defaulting to length gives four exceptions: the approximation number and "accepted" stay asStored, and the volume and correction area become magnitude. This also shortens the repeated logCell calls.

The ship type used to be inferred by comparing the stored density with seaWaterDensity and riverWaterDensity using ==. That is an exact floating comparison, and any other positive density silently read as "не выбран" while still printing a number. ShipParticulars now carries an optional shipType. So shipTypeName takes the optional, and the density line prints waterDensity(*shipType) only when a type is chosen. The header declaration changes to match. Other callers of shipTypeName, and any code still reading particulars.waterDensity, need a look. The vibration code already moves to ParticularValues for its density.

I also want a gridTable(title, grid) for pages with no dedicated layout. It takes labelColumns from fixedColumns(). The header comes from row 0 when there are fixed rows, otherwise from column numbers. Data rows start at fixedRows(). Its precision stays empty. I'll have to check that the renderer treats an empty or short precision vector as asStored for every column. The same check applies to tables built elsewhere, such as the internal forces table, which get no precision here.

Tests should pin down several things. For each builder, the precision size equals the header size. Label columns are asStored. Trim columns 2 and 3 are magnitude and the rest are forceOrMass. The hydrostatics vector is exactly as specified. shipTypeName gives all three strings for nullopt, sea and river. The density line is empty with no type and three-decimal otherwise. gridTable is worth checking both with and without a fixed row, to confirm the header source and that the first data row is not dropped or duplicated.